On Windows, wait_named_pipe returns false right away when no instance of the pipe exists yet, for example while a service that was just started has not created it. On POSIX the same call waits for a server to appear. Windows should wait for the pipe too, up to the time-out, so callers behave the same on both platforms.

Today the Windows wait_named_pipe only calls WaitNamedPipeA once with timeout_ms. That call waits out busy instances, but when no instance exists it fails at once with a not-found error. So a client racing a starting service gets false long before its time-out runs out. The header comment describes only the POSIX behaviour and should say both platforms wait for an absent name, and how Windows does it.

I keep WaitNamedPipeA, because it already handles busy instances, and wrap it in a loop bounded by GetTickCount64. Each pass passes the time left. I clamp that to at least 1, since 0 means the pipe's default time-out. I retry only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error, or a time-out that is used up, returns false. Between tries I sleep a short poll interval capped at the time left. A test should cover two cases. In the first, a pipe is created partway through the wait and the call returns true only after it appears. In the second, the pipe never comes and the call returns false, but only after waiting the full time-out.